The police reader base class can be built and used as a do-nothing reader: `Configure()` does nothing and `ReadCard()` returns null. That lets a driver silently skip an operation. Each reader driver should have to implement every operation itself, and the base should stay a device.

Right now `police::TBasePolice` is concrete. Its test builds one, calls `Configure()`, and checks that `ReadCard()` returns `nullptr`. So a subclass that forgets an override still compiles and quietly reads nothing. I want both operations to be pure so the compiler catches the gap. That leaves nothing to call at run time, so the behavioural test goes. In its place go compile-time checks: `std::is_abstract_v<police::TBasePolice>`, and `std::is_base_of_v<core::TDevice, police::TBasePolice>`, which keeps the base tied to the device hierarchy the mode table probably builds on. Those checks need `<type_traits>`. The fragment tests for `GuestToXml` stay as they are.

The headers are moving under `modes/police/`, so the include path changes with them. Any other code that constructs `TBasePolice` directly, or uses it as a null reader, still needs a look. `TRoutonPolice` has to override both operations. Its tests already cover `Configure` through the injected dialog.